Wheel zoom about the cursor needs pinning down at its edges. When the cursor sits beyond the image, the zoom should pivot on the nearest point of the image's edge, exactly as if the cursor were there. Tiny factors should report a change only when the zoom really moves by more than 1e-6. Otherwise the view can jump or emit spurious redraws.

`zoomAboutImagePoint` takes a navigation state, an image point in normalised coordinates and a zoom factor. It returns whether anything changed, and the existing test checks that the point under the cursor stays fixed. Two cases are unpinned. The first is an image point outside [0, 1]. It probably comes from a cursor over the letterbox or past the image's edge. It should be clamped to the nearest edge point, so zooming at (1.5, −0.5) must give exactly the same pan as zooming at (1.0, 0.0). Clamping is better than pivoting on an extrapolated point, which would shove the image off-screen. It is also better than refusing to zoom, which would make the wheel feel dead near the edges. The second case is the "no change" result. It should mean the zoom moved by no more than 1e-6, so 1 + 0.9e-6 reports false and 1 + 1.6e-6 reports true and actually raises the zoom.

For the tests I'll start at zoom 2, panY −5, height 28.8, which shows y from −12.2 to 2.2. Zooming by 1.5 about the top-right corner must keep y = 2.2 at the top, which puts panY at 2.2 − 28.8/3/2. The widget tests should also check letterboxed wide and tall frames, and that a stray release ends a middle-button pan. The same round should pin arrow length and two-row contour fields.